The data table grid offers no quick way to look at rows in a column's order. A header click should order the view only, ascending first and descending on the next click, with numbers ordered as numbers. The order should survive filtering, leave the dataset untouched and not create a Sort item. It should be dropped when another item's table is shown.

Right now the header in DataTableView is interactive but sorting is not enabled, and rebuildFilter in DataTableModel only knows about a filter. Its mapping is either rows or columns, and it returns early when the filter text is empty. To support ordering I'll turn on setSortingEnabled on the table and override sort in the model. The model then keeps a sort column, mapped to a dataset column, plus an order, and rebuilds. The rebuild applies the filter first and then uses DatasetSorter to order the rows, keeping only the rows the filter kept. A big table run that reads values goes to the background path the way value filters already do. I'm reusing the Sort transform's sorter rather than writing a string comparison, so a header click orders values the way a Sort item would, numbers included.

Qt's default sort indicator would sort column 0 as soon as sorting is enabled. So I set the indicator to -1 before enabling sorting, which keeps the rows in their own order until a click. In clearFilter, which runs when another table is shown, I reset the indicator to -1 when a sort is active, so the old order doesn't carry over. The test should cover both the in-place and the background sizes. It should check ascending then descending, that a row-data filter keeps the descending order, that the dataset's rows are shared and unchanged, and that clearFilter restores the original order.